Every tile-writing routine, such as the elevation and color writers, repeats the same sequence by hand for each output tile: open or create the file, allocate a buffer, read the file into it, stamp the identification fields, and then print the tile line, write the buffer back and close. That duplication is easy to get subtly wrong in the next writer and clutters each routine. I want the sequence in one shared place, with identical behaviour and error reporting, so that each writer only states which tile, what size and what kind it writes.

Today trn_elevation's per-tile lambda calls TileFile::OpenOutput and returns -1 if the file is not open. It then calls TileBuffer::Allocate and returns -1 on failure, reads the file whole into the buffer, and calls SetIdentification with kKindElevation. After changing posts it calls PrintTileLine, WriteWhole and Close. trn_color does the same with its own size and kind, and the usage comment in the header documents this sequence. Nothing differs between the writers except the name, size and kind, so the open half and the finish half can each be shared.

I'll add a small TileUpdate struct that owns the TileFile and the TileBuffer. Its Open takes module, name, size and kind and returns false after a failure that is already reported. Its Finish prints the tile line, writes the buffer, releases it and returns Close's result. I'm choosing a struct with two steps over a single callback-taking helper. The lambda bodies stay as they are apart from grabbing a raw pointer from update.data. WalkRegion already takes a callback, and nesting another would hurt readability. Releasing the buffer before Close frees memory earlier than before, where the buffer died at the lambda's end after Close. Close's result is unchanged: 0, or -1 after code 8.

Edge cases: a missing or short file must still read as zeroes beyond its end. An allocation failure after a successful open must still return -1, with the file closed by its destructor as before. The header comment needs rewriting to show the new pattern, while still naming the manual steps. Tests should pin that the output tiles and progress lines are byte-identical to before, for a new file, an existing file and a short file.